Searches requested by outside clients over the query pipe run on threads above normal priority. When several arrive together they can take every processor, so the main window stops responding. Limit how many of these searches run at once, with a sensible default that can be configured.

Today the query server gives each connection its own thread. A search thread works above normal priority, and nothing limits how many of them compute at the same moment. The only bound is maxConnections, and that is about connections, not CPU. With enough clients, every core is held by a boosted search thread and the window's thread starves. I don't want to drop the search priority, because that would slow the window's own searches too. Lowering maxConnections is no good either, since it would turn away clients that are only waiting. A counting semaphore fits. I'll add a searchSlots field to QueryServerConfig, where 0 means one fewer than the processor count, clamped to at least one so that a single-core machine still serves requests. The semaphore is held in a HandleHolder member next to stop_.

A search that finds no free slot must wait rather than fail. That wait should also end on stop_, so that Stop still joins every connection thread. The slot has to be released on every path, including errors and a client that has gone away. I'll update the header comment to describe all this. Tests should show that with searchSlots set to 1 two concurrent searches never overlap, that the default works out to at least one, and that Stop returns while a request is still waiting for a slot.